Only the full factory can create asset layers today, and it needs a name and frames. The application also makes layers straight from an asset: frames 0–0, a new ID, the asset's name, and the surface properties drawable layers carry. We need a matching way to build those in code, such as tests that place composition layers.

At present `AssetLayer::Create` takes a name, an asset, and start, end and first frames. It builds the layer with a fresh `zytl::ZyID` and attaches nothing more. A layer made that way has no material properties, so it differs from one the application makes for an asset, and a test that nests a composition would have to rebuild that setup by hand. I'll add an overload that takes the asset and an int flags argument. It names the layer after the asset, or uses an empty name when the asset is null. It uses frames 0 and 0, then runs `CreateLayerMaterialProperties` on the layer's properties, which requires including LayerMaterialProperties.h. The header will state that the flags are not read.

A null asset has to work without crashing. The renderer now builds composition materials in place of returning null, so tests can check that a layer from this factory has the material properties and a name that matches its asset.